Each request through the HTTP transport costs more work than the transfer needs. The transport builds and frees a libcurl easy handle every time, walks the caller's header lines several times and copies them twice before libcurl sees them, copies every answer hop, and spends several signal system calls guarding against SIGPIPE. On threads that make many small requests between other work, this overhead shows. The per-request cost should come down while behaviour stays the same. That means the caller's header lines go out in order, the User-Agent is sent exactly once, and a SIGPIPE raised during a transfer neither kills the program nor is left pending. The thread's signal mask must also come out unchanged.

Today `perform_hop` calls `curl_easy_init` and `curl_easy_cleanup` around every transfer, while the multi handle already lives per thread in `ThreadMulti`, with a fallback to private handles when a nested request starts from another's pump. I want the easy handle to live in the same per-thread slot, leased together with the multi handle. When the lease ends, the easy handle goes through `curl_easy_reset`, so it holds no pointer into a finished request. The nested case still gets its own pair and cleans both up. The reset happens in the lease's destructor, so `error_buffer` and the header list have to be declared before the lease. Otherwise libcurl would be reset while still holding a dangling error buffer. Every transfer already sets `FORBID_REUSE`, the DNS cache time-out and the session-cache options, so reusing the handle carries nothing over. Anything set only conditionally, such as `CONNECT_TO` and `CURLOPT_USERAGENT`, is wiped by the reset.

`outgoing_lines` builds a vector of strings and then calls `has_header` three times, each a full scan. After that, `perform_hop` copies every string into the slist. I'll have it append straight into the `CurlSlist`, reusing one scratch string. It will note Accept, Expect, Content-Type and User-Agent during the single pass and return an `HttpError` (invalid_request or other) instead of an optional. `CurlSlist::append` takes a `const char*` so the literal defaults need no string. `has_header` then has no users and goes.

The user agent also passes through `CURLOPT_USERAGENT`, which libcurl formats twice. When no proxy is used, I'll put it as the first header line instead, ahead of the caller's lines, unless the caller wrote their own User-Agent. That lands it right after Host, where libcurl would have put it. Through a proxy I keep the option, because it also tells libcurl the agent for the proxy. So `use_proxy` has to be computed before the header lines are built.

`SigpipeGuard` currently calls `sigpending` before blocking, again afterwards, and always sets the mask back. A signal the thread does not block is never left pending for it, so a pending SIGPIPE from before is only possible when the thread already blocked the signal. I'll block first and read `old_` to learn whether it was blocked before. Only in that case will I check `sigpending`. On the way out I'll do a zero-timeout `sigtimedwait` unless one was already pending, since it simply returns when nothing is there. I'll restore the mask only when the guard itself did the blocking. That comes to fewer calls, and a caller's own block stays untouched.

Smaller items: `header_line_acceptable` becomes one `none_of` pass instead of `find_first_of` over a three-byte set. In `perform`, an unanswered hop returns at once and the hop is moved into `result.hops`, with the rest reading from the stored hop rather than `t.hop`.

Tests should pin down several things. The agent appears once in each case: given agent after Host, the caller's own line winning where the caller put it, none when empty, and the same names through a proxy, ignoring libcurl's Proxy-Connection. A SIGPIPE raised from the pump during a slow transfer must leave nothing pending, and the mask must come out as it went in, whether or not the caller blocked SIGPIPE. The existing test on header order and the absence of defaults must keep passing.